The filter sources are formatted inconsistently with the project's house style. Constructor initializer lists are broken onto their own indented line even when the whole signature fits on one line. Wrapped parameter and argument lists use a fixed indent instead of lining up under the opening parenthesis. Trivial bodies are spread over several lines. The wanted outcome is code that matches the style the formatter enforces, so that later diffs contain only real changes and not whitespace churn. Behaviour must not change.

In the tone curve filter, both constructors put the `: LumioFilter(s_fragmentShader)` initializer on a separate line indented by four spaces. Two continuation lines use the same flat four-space indent: the one carrying `GLuint sourceTexture` in `renderToTextureWithVertices`, and the one carrying the tail of the `drawQuad` call. The formatter now wants short initializers joined to the signature when they fit. It wants wrapped parameters and arguments aligned with the character after the opening parenthesis. The change is purely whitespace. I keep every token, including the `acvFile` overload with its `std::filesystem::path` parameter, and only move line breaks and indentation.

I could hand-edit just this file, but the same pattern runs through every filter. That includes the RGB, brightness, haze, levels and blend filters, plus the fixed-indent `GLfloat maxOut` continuation in the levels filter's `setChannel`. So I run the formatter across the whole filter tree in one pass rather than fixing files one at a time and drifting again. In other files this also collapses empty constructor bodies and one-statement setters onto a single line. It also breaks the long shader-string concatenations before the `+`. Those raw-string edits need a quick check that the shader text itself is unchanged, since only the C++ line breaks outside the literals should move. No new test is needed. The existing filter tests should pass unchanged, and rerunning the formatter should produce no further edits.